Opening a medium in the player is too slow. The first open in a fresh process takes far longer than later opens, because GStreamer starts up, probes the outputs and does its first autoplugging at that moment. Every later open also pays a noticeable cost in setting up the X video output, and it pays this even for audio-only files. The target is a first open of an MP3 under 40 ms, counted the way the player actually starts up, and later opens under 10 ms. Playback and video display must behave exactly as they do today.

Today `ensurePlaybin` picks both sinks when it first builds the playbin. `chooseAudioSink` tries pulsesink and then alsasink. `chooseVideoSink` tries xvimagesink and then ximagesink when DISPLAY is set, and falls back to a fake sink. Each try goes through `workingSink`, which brings the element to READY and back. So all of the probing, together with GStreamer's own initialisation and the one-time cost of plugin loading and type finding, lands inside the first `openPath`. After that, an X video sink is still installed permanently. As I understand it, playbin consults the video sink while it links decoders, and the X sink opens and closes the display each time, so an audio-only open costs 50 to 120 ms more than it should.

The cheaper open comes from keeping the X sink out of playbin by default. Every medium opens with a window-less fake video sink (`noVideo`). After preroll I read `n-video`. Only when there are video streams and a real window exists do I go back to READY, swap in `videoWindow`, and preroll to PAUSED again. That second preroll waits for ASYNC_DONE or ERROR within the time left on the open's deadline. `openPath` has to swap the fake sink back in when the previous medium was showing video, and a failed re-preroll must reset the engine the same way any other open failure does. Both sinks are kept for the engine's lifetime and released in the destructor. This doubles the preroll cost for real video files. I accept that trade, because it is paid only where pictures exist.

Probing belongs to the machine, not to the engine, so I cache each sink decision in a function-local static: `realAudioSink` and `realVideoSink`. The static initialisation is thread-safe, which matters for the warm-up below. For video I stop probing ximagesink. Bringing it to READY alone costs 30 to 60 ms, and it is the fallback anyway. With no DISPLAY there is no window at all, and `chooseVideoWindow` returns null. The fake-sink choices in SinkChoice still bypass all of this.

For the first open I add `WarmUpMediaEngine`, which the player calls early. It runs on a detached thread that initialises GStreamer, prerolls a short in-memory MP3 of silence through a throwaway playbin with fake sinks, and then resolves both sink caches. The silent stream is eight Layer III frames, each a valid header followed by zero padding, delivered as a data: URI so no file is touched. Only this internal warm-up uses that URI; user files still always go through the file path. If an open arrives before the warm-up finishes, it waits on GStreamer's init and does the remaining work itself. The device must keep working when the warm-up is never called. I should check that `initGStreamer` is safe to call concurrently from two threads.

Outside this file, the header has to declare `WarmUpMediaEngine`, and the player's main should call it before the widget toolkit starts. The benchmark gets a "player" mode that mimics that start-up sequence and times only the open. Since "auto" was the only real-sink mode before, its sink mapping has to change so that anything other than "fake" means auto.

Tests should pin down several things: an audio-only file never maps an X window; a video file still shows a window; reopening an audio file after a video file goes back to the fake sink. An Xvfb plus an X watcher that records which windows a process mapped would let a test assert all of these. The benchmark targets, under 40 ms for the first open and under 10 ms for later ones, should be checked as well.